The log window's text fields let unwanted characters through. Whether typed, pasted or set by the program, control characters, bidirectional formatting marks, and half of a character split at the length limit can reach the call sign, suffix, power, name, city and country fields and the notes memo. They then end up saved in the log. Every text field in the window should drop such characters so that what is stored is clean and displays correctly.

Today `buildUi` creates the single-line edits and the editable `IdComboBox` line edits with only a `setMaxLength`. `mmNotice` is a bare `QPlainTextEdit`. Nothing filters input, so a paste like "rz9\u202Ezz" or a city with CR/LF and escape characters goes straight into the record. A maximum length can also cut a surrogate pair in half when an emoji sits at the boundary. The editor dialog has the same gap, so the rule should be shared: one helper from a common header that I apply to each line edit, plus a memo class that cleans pasted text. I don't want per-field key filters, because those only see typed keys and miss paste and `setText`. I apply the helper inside the `list` lambda only when the combo is editable, since the others have no line edit. I also apply it to `edCallName`, `edSuffix`, `edCorPower` and `edMyPower`, and swap `mmNotice` to the memo type.

Edge cases: a line break inside a single-line field should become a space, with trailing ones dropped. The upper-casing of the call sign must still happen after filtering. A length cut must never keep half a pair. The memo keeps newlines but normalises CR/LF to LF. The test should set such a string into the call sign and paste such strings into the call sign, name, city and country fields and the memo, then check the shown text, then save and check the stored fields.